Tallying activity costs too much per log line. Every line pays for out-of-line calls to add its upload to the hour and day counts, even though nearly every line falls on the same date as the line before it. Large logs should tally faster, and the per-day, per-hour and undated counts must stay exactly as they are now.

Right now `ActivityTally::add` and `Count::add` are defined in the source file. So every line makes a call to add to the hour slot (when `hour >= 0`) and then goes through the date handling: undated lines bump `undated_`, and dated ones go on to the day's `Count` in `days_`. The class already keeps `lastDate_` and `last_`, which probably cache the most recent day's `Count`. I'll put both adds in the header so the compiler can inline them. The common case, a date equal to `lastDate_` with `last_` set, then adds straight into `last_`. Everything else goes to one out-of-line helper that keeps the current day lookup and the undated branch. The header needs `checkedAdd` for the inlined `Count::add`, which I expect comes from `forms/number_reading.h`.

Edge cases. An undated line never takes the fast path. It still reaches the `undated_` branch, and it leaves `last_` as it was, so the next line with the same date still hits the cache correctly. Hour -1 is still skipped. `last_` points into an `unordered_map`, and elements there keep their address when the map rehashes. Moves and `append` still need a look to confirm they keep `last_` valid or reset it. Tests should feed runs of lines with the same date, date changes, a return to an earlier date, undated lines mixed in, and hour -1, and check that the totals match the current behaviour.